The layout annealer can pick an instruction that is placed but has no profile node. The cost model prices changes by profile node, so a random move can be proposed for an instruction that cannot be priced. Drawing should accept only placed instructions that have a node.

Today `PickInstr` loops while `gaveUp` is unset. Each pass draws through `GuidedRandomInstr` or `RandomInstr` and accepts any id that is at least 0 and for which `layout->IsAssigned` holds. `RandomInstr` can return an id with no node. In the neighbour proposals, `QualifyingNeighbors` then finds nothing, so the draw only fails and retries. `ProposeRandomMove`, however, goes on to build a MOVE for that id. My fix is a `Drawable` predicate that also requires `profile->FindInstrNode(id)` to be non-null, and I update the `PickInstr` comment to match.

The same draw, check, `DrawFailed` and retry loop appears in `PickInstr`, `ProposeRandomMove` and each neighbour proposal. I move it into a `DrawUntil` template that takes a lambda. The neighbour proposals then share `ProposeBestNeighborChange` and differ only in how they collect changes. One edge case needs care. When `PickInstr` returns -1 because drawing gave up, the lambda must report success, so no extra failure is counted and the change stays empty. This matches the old `break`. Tests should check three things: a placed instruction without a node is never proposed, giving up yields an empty change, and the number of failed draws stays the same.